The Acknowledge bar always appears at the same fixed spot low over the main window. Depending on where the apertures and boxes being confirmed lie, it can cover the very things the user is asked to confirm. It should open where it hides none of them.

Today ConfirmBox places itself in showEvent. It maps a fixed offset of (10, 197) dialog units from the owner's client corner to global coordinates and moves there. RunConfirmBox builds the box and execs it. That offset fits one layout only. The box has no idea which apertures or boxes it is asking about, so it cannot avoid them. The caller does know them, so placement belongs to whoever opens the bar.

I drop the showEvent override and kLeft/kTop, and keep the 265 x 18 unit size expanded to the minimum size hint. I also drop RunConfirmBox, so callers create the box, move it, and run it themselves. Every call site of RunConfirmBox still needs a look, probably in the host, which already runs its boxes inside its modal loop. A test should check that the bar's frame does not intersect any of the rectangles it asks about.